The command-line updater's option parsing wraps the download settings in an `Options` struct that holds only that one field. The wrapper adds an extra layer of indirection for no benefit, and anyone reading the code may assume more options are meant to live there. Simplify the code so the parser's result is just the download settings. Usage, argument handling and exit behaviour must stay exactly as they are.

Right now `parseOptions` builds an `Options` value, binds a reference to its only member, `settings`, and fills that in. It starts by setting `launcherFolder` to the current directory and then walks the arguments. It returns `std::nullopt` when `baseAddress` is empty or `launcherFolder` is not a directory. `main` then reaches through `options->settings` to get a reference it can go on changing, attaching the console view and the language strings. The struct has no other fields and no behaviour, so every caller pays for an extra hop. Wrapping one value in a struct only makes sense if more options are coming, and I don't see any planned here. That is a guess about the future, so I would rather take the wrapper out now and add it back if it is ever needed.

I'll change the parser to return `std::optional<valmora::DownloadSettings>` directly. In `main` I'll bind `settings` as a reference to the dereferenced optional. The later assignments to `view` and `languageStrings` then still change the stored object, and no copy is made. The failure path stays the same: the usage text goes to stderr and the exit code is 2. A test should check that a missing BASE_URL or a nonexistent `--dir` still gives exit code 2 with the usage text. It should also check that a valid call still uses the current directory by default.